When a page asks for a single track by an id the player does not hold, the server answers 200 with an empty page. It should answer "not found" and say which track is missing. Clients and tools then get a correct status instead of a blank success.

In ExpLoop::Execute, the AUDIOSINGLE branch returns quietly when the id does not parse or when SetFullTrack fails. The body is skipped and the rest of the page renders as usual, so the handler still reports success. The loop itself cannot throw a 404, because other output may already be under way. So I record the fact in the page environment: a new missingItem text, which the default handler checks after rendering. It throws 404 only while output.Sent() is zero, since a status cannot change once bytes are out.

I also clear keepable. That way the page is probably not stored and served again for later requests. The message quotes the requested id, trimmed, cut to 64 bytes with Utf8Cut, and passed through HtmlEscape, because it ends up in an HTML error page. Tests should cover three cases. A bad or unknown id gives 404 with that text. A valid id still renders the page. A long id is shortened in the message.